Page commands still pass their arguments as JSON text and answer with an ok flag plus a text body. Every plugin has to parse and re-serialise by hand, and a test has to compare quoted strings such as "\".window-state.json\"". The window description given to the backend also keeps its own flat copy of every window setting. Commands should take and return structured JSON, with a real error on failure, and the backend should get the finished settings as one unit. The window-state plugin's `restore_state` should also restore the calling window when no label is given.

Today the window-state tests reach the plugin through a small `invoke` helper. It hands `page_command` the arguments as a string ("{}", "null", or a raw JSON literal for `restore_state`) and collects a callback of `(bool ok, std::string text)`. The `Reply` struct keeps only `ok` and `text`, so a success value is checked as serialised text. That is why the filename check compares against a quoted, escaped string. The creation checks read flat fields straight off each created spec: `inner_size`, `position`, `maximized`, `keep_geometry`, `min_size`.

Two things are moving underneath these tests. First, the host interface now gives page commands their arguments as parsed `nlohmann::json`. It answers through a callback taking `Result<nlohmann::json, BoxedError>`: the value resolves the page's promise and the error rejects it. Second, the backend's `WindowSpec` drops its duplicated fields (title, sizes, position, maximized, fullscreen, decorated, keep_geometry, background, user agent, page scripts, related view). It carries one `settings` member holding the finished window settings instead. So this test file has to follow both shapes or it stops compiling.

For the replies I keep the `Reply` struct but split it. `value` holds the JSON on success and `text` holds `error().message()` on failure, so the existing assertions that read `refused.text` keep their meaning. I could serialise the success value back to text and keep the old string comparisons. That would keep the test tied to formatting and hide the point of the change. Comparing `name.value` directly against ".window-state.json" says what the command returns. The page-commands test is being adapted the same way, so the two helpers stay alike. The creation checks become `main.settings.inner_size` and so on. The values expected are the same: the saved 1000 × 700 at (120, 90), maximised, with geometry kept and the 960 × 640 minimum. The other window keeps the built-in 1320 × 860 with no position.

The arguments now pass as JSON values. `filename` takes `nullptr` where it used to take the text "null". The commands that took "{}" take `nlohmann::json::object()`. `restore_state` takes an initializer object with `label` "main" and `flags` 63. One edge worth watching: a braced initializer like `{{"flags", 63}}` must build an object and not an array of pairs. nlohmann does treat a list of two-element lists whose first element is a string as an object, so this works. The refusal loop must still check that the error text for a denied command does not say "unknown command". With `BoxedError`, that depends on the access check's message coming through `message()` unchanged.

I also want to pin down a behaviour the page can rely on: calling `restore_state` with only `flags` and no `label` restores the window that sent the command. The test asserts a second placement and that `placed[1].first` is `main.id()`. I still need to look at the plugin's argument handling to see whether a missing label already falls back to the caller. If it does not, the plugin reads `label` as optional and uses the calling window's id otherwise. Now that it gets JSON directly, it should not need its own text parsing at all.

The tests should pin down the following. The success value is the bare JSON string for `filename`. A restore with a label places the named window maximised. A restore without a label places the caller. `save_window_state` still writes the current position (7) into the state file. A refused command still rejects with a message that is not "unknown command". The broken-file test keeps expecting the built-in 1320 × 860 size, now read through `settings`.